The installer, launcher and uninstaller each build the suite's home-folder paths on their own: the support folder, the installed app and launcher, the launch agent and the data. They can drift apart. I want a single shared description of where things live under home, used everywhere, including the uninstaller's benchmark setup.

Today this benchmark helper lays out a fake install by asking uninstaller::UninstallPaths::underHome for the paths. That call returns a result that may fail, and the helper dereferences it. The uninstaller also checks whether the home folder can be trusted inside that path builder. Meanwhile the installer hand-assembles "Applications" and "Library/Application Support" paths, and the launcher does the same. I'm moving the layout into suite::HomeLayout::under(home), which returns a plain value with suiteItems(), data, launchAgent and the other locations. The home-trust check moves into UninstallerApp::uninstall through suite::trustedHomeFolder, so the check still runs before anything is touched.

For this file, that means dropping the UninstallPaths include and using suite/HomeLayout.h. The helper then takes the layout directly, with no result to unwrap. It keeps spreading files over suiteItems() plus data exactly as before. The uninstaller tests that checked untrusted homes through underHome now have to go through uninstall() and compare the refusal message. They must still prove that a home linked to "/" is refused before any removal.